The local store silently changes what it keeps. A key or value with an embedded NUL is cut at that NUL, so "slot" and "slot\0backup" collide and "ab\0cd" reads back as "ab". Text that is not valid UTF-8, such as a script string with a lone surrogate, is stored but cannot read back as given. Every successful set should read back exactly, and a refused one should leave the store unchanged.

Right now bindText hands SQLite the text with length -1, so SQLite reads only up to the first NUL. columnText copies the column as a C string, so reads stop at the first NUL as well. The header even documents the truncation. I want keys and values to go in and come out whole. So I bind by text.size(), refusing anything longer than an int can express, and read back with sqlite3_column_bytes called after sqlite3_column_text, which is the order SQLite requires. The length passes through unchanged even when a NUL sits in the middle.

Bytes that are not UTF-8 are a separate problem. A lone surrogate from script reaches native code as its three-byte form, and stored as TEXT it probably would not read back as given. Rather than store it changed, localStorageSetItem checks both strings with the shared isUtf8Text and answers false before binding anything, so the store stays as it was. Get, remove and key lookups still take any bytes and match exactly.

Tests should cover these cases. Embedded NULs round-trip, and "slot" and "slot\0backup" stay distinct keys. A surrogate form in either the key or the value is refused and leaves the store unchanged. U+0000 is still accepted as valid UTF-8.